Converting ISO-2022-JP input is slower than it needs to be. Only kanji text gets a fast path, and even there every character goes through the writer's per-character call. Plain one-byte text and line ends between kanji are handled byte by byte through the general path. The Shift-JIS and EUC-JP readers are getting a bulk path that writes ASCII and row characters straight into the output block. The JIS reader should get the same speed-up for one-byte text and for kanji runs that include line ends. Its output must not change for any input.

Today the JIS reader's loop has one shortcut. When the shift is SHIFT_KANJI and no byte is pending, it walks pairs of bytes in 0x21–0x7E and calls w_.row_char for each pair. It stops at the first byte that is not a pair. An LF inside kanji text therefore drops to the slow in_.get() path. In SHIFT_NONE, ASCII has no shortcut at all. The writers now offer store_ascii and store_row, which write at a raw pointer and return the new position. ByteWriter exposes room_begin, room_end and commit, so I can use the same pattern the other readers use.

I will pull this into a private helper, fast_run. It is called for any shift except SHIFT_KANA, and only when pending_ is 0. In SHIFT_NONE it copies bytes below 0x80 and stops at ESC, because ESC has to reach the normal path that parses the sequence. In the kanji state it takes LF bytes and valid pairs. Before each store it checks that at least STORE_MAX bytes of room remain. A JIS store can emit a shift sequence along with the character, so I cannot bound the room by counting input bytes. If the block has less than STORE_MAX bytes of room, the helper returns false and the slow path runs.

It returns false when it consumed nothing, so bytes it cannot handle still go through the existing path. In kanji text that covers a CR, a lone odd byte at the block end, and other control bytes. The helper keeps the writer's state in step through store_ascii and store_row, which call store_sequence.

Tests should cover ASCII and kanji mixed with LF across block edges. They should also cover a pair split at the end of the input block, and output blocks nearly full. The output must match the per-character path exactly, including where shift sequences appear. I should also check that SHIFT_KANA text is untouched.